In a batch split, two source files with the same base name (for example in different subfolders) map to the same piece folder. The later split silently clears the earlier file's pieces. I want the first file's pieces kept and each later same-named file reported as an error instead.

The batch executor builds each piece folder name from the file name without its extension plus "_split". Same-named files therefore collide, and each new `Run` clears whatever the previous one wrote. To protect the first file, the executor needs to remember which folders this batch has already claimed. It should key them by file identity rather than path, so that different spellings of one directory still match. A run that fails before it ever cleared or created the folder has not taken it, so the folder should stay free for the next file of that name. `TFileSplitter` gives no way to tell those cases apart today.

I'll add a `DestinationTouched_` flag with a getter. `Prepare` resets it and `PrepareDestination` sets it once `CheckSourceIsSafe` passes, so refusals leave it false. Tests should cover three cases:
- Two same-named files in one batch: the second gets an error and the first's pieces stay intact.
- An early failure does not claim the folder.
- A rerun of `Execute` starts with no claims.